The slideshow end-to-end test that records which pictures appear in the middle of the screen is flaky. Before the saver's window covers the screen, the centre pixel can still show a picture left over from an earlier run, and that stale colour gets counted as a real change. The test should only record colours seen after the new slideshow has visibly begun.

Today middleColours polls the centre pixel every 50ms for up to 25s and compares it to each known colour. Whenever a colour is within 12 on every channel and differs from the last entry in seen, it appends that index at once. The trouble is the very first samples. Until the saver's window is mapped and painted, the screen can still hold a picture from a previous run, and that colour matches the list just as well as a fresh one. The sequence then starts with a colour the current run never drew, and the ordering check or the count of distinct changes can pass or fail for the wrong reason.

My fix is a started flag. A sample that matches none of the listed colours means something else is on screen, probably the saver's background before its first picture. That sample sets started, and only after that do matches get recorded. This gate is cheaper and more reliable than a fixed delay, which could be too short or waste time.

One edge case: if the saver paints a picture before any unlisted frame is ever sampled, recording does not begin until some later sample matches none of the listed colours, and if none ever does the wait simply runs to its 25s limit. A test should show that a leftover colour on screen before launch is not the first entry in seen.